A game data script that keeps allocating can grow the script heap without limit. When that happens, the scripts after it run on as if nothing went wrong, and nothing says which script was at fault. The script host should stop the script that fills the heap at a bound and log which resource did it. It should then run none of the remaining data scripts, so the game can end in order and does not run out of memory.

The script host already stops scripts that never return, either at its time limit or through its stop check. The other hosts' tests, the watchdog and heap-bound ones, cover a bound on the heap, a once-only log line and a host that refuses further runs until it is closed. What no test pins down yet is how the test player's start-up sequence of data scripts behaves when one of them hoards memory. Without a bound, resource 100004 would push arrays until the process dies, and 100005 would never be reached or would run after a failure nobody sees. I want a fixture game with three scripts where the middle one fills the heap. The factory gets a small 32 MiB bound so the script fills it quickly, well within the time limit, and that keeps this test about the heap and not the watchdog.

The test should check that Start still returns true and that HeapBoundReached is set. It should also check that the VeltaneJsInterface log names "Script resource 100004" with the 32 MiB bound and says the script was stopped, and that 100005 does not appear anywhere in that log, so I know the later scripts were skipped. The fixture's destructor closes m_Scripts so the context holding the hoard is released.